A user's choices on the main window (output folder, JPG quality, and whether the picture goes beside its input or into the output folder) should carry over: the next run of the program should start from them. Nothing checks this today against the real program. A run could forget the choices, or save them only when it closes normally, and no test would notice. I want an end-to-end check that starts the actual program twice in the same home. The first run makes the choices. The second run converts a file. The check shows that the second run used the choices from the first.

The end-to-end test class has one real case, windowGeometryFromOutside, and it skips when there is no X display. ProgramEnvironment already points TEMP and XDG_CONFIG_HOME into a temporary home. Two programs started with the same home therefore share one settings file, probably config/Veltranix.ini, and do not touch the user's real one. Form1 now reads the output folder, the quality and both option buttons in Form_Load. It connects its handlers only after that, so restoring a control does not count as a change to store. What is missing is proof, from outside the process, that the program writes the choices and reads them back.

A WindowFixture test cannot give that proof, even though the fixture can fill the store before loading. It runs Form1 inside the test process with QSettings::setPath aimed at its own folder. It never shows that the real executable finds its INI through XDG_CONFIG_HOME, or that the store survives the process ending. So I drive the real program: first.click, key and type, then second.click and waitForDialog.

Clicking needs client coordinates. MainWindowLayout gives each control's rectangle relative to its container. I walk the container chain up to Form1, add up the origins, and aim at the middle of the control. An option button has to be clicked on its circle, not in the middle of its caption, so a second helper aims six pixels in from the left end. For the slider, End sets 100 and six Next presses bring it to 70. The comment records that each page is 5, so the target value is easy to check.

Timing is the delicate part. The first run saves on change, not on exit. So while the first program is still alive, I wait with QTRY_COMPARE until the INI shows Option2 as True and JPGQuality as 70. Then I compare the output folder. Each later read opens a fresh QSettings on the file, because QSettings caches values, and a fresh object makes sure I see what the program has just written. The first RunningProgram then goes out of scope. If the program only saved at a clean close, the second run would not find the values. In the second run, the add-files dialog needs a short pause after it appears before I type the path. The conversion runs real Ghostscript, so the wait for the closing "Pellucor" message gets a generous 120000 ms timeout. At the end I press Return to dismiss it.

The TEMP in ProgramEnvironment names home/temp, which nobody creates. TempFolder now makes a missing TEMP folder, readable only by its owner. It throws error 76 when TEMP names something that is not a folder. That lets the real program convert in a fresh home. I also include testfiles.h for TestDataPath, ReadBytes and GhostscriptReference.

The test should pin down three things. The output file in/shapes.jpg matches GhostscriptReference(input, 70) byte for byte, which proves the restored quality was used. The file lies beside its input, which proves Option2 was restored. And out/shapes.jpg does not exist, even though the restored output folder points there. That rules out the converter writing to both places.